The salt that goes into the access-password digest cannot be set from the settings file today. Every other site-specific value in the `[Settings]` section, such as the factory password and the text codecs, can be overridden there. Users want a `PasswordSalt=` entry in `[Settings]` to replace the built-in salt, in the same way as those values. A missing or empty entry should leave the default in place. The settings tests should confirm both cases and should not leave a changed salt behind for later tests.

The settings tests write an ini file into a temporary directory and pass it to `pApplyStoredSettings`. They then check the count it returns and the values that changed. The full-file case now sets `MeterTextCodec`, `CsvLegacyCodec`, `FactoryPassword`, the map app key, `ApiUrl` and `CheckTimeoutMs`, and expects 6. The empty-values case gives blank or whitespace-only entries and expects 0, with the defaults intact. `SettingsRestorer` saves the password and both codecs, restores them in its destructor and resets the GPS settings, so each test leaves global state as it found it.

The salt already has a setter. The new calibration test compares `fPasswordDigest("807162")` against `StrToMD5Hex` of `kDefaultPasswordSalt` followed by the password. It also expects `SetPasswordSalt` to change the digest. So the salt is already a global setting with a getter and setter, and should be filled from `[Settings]` like `FactoryPassword`, with the constant as its default. I keep it under `[Settings]` rather than a separate section because it sits next to the factory password and is read the same way. In the full-file test I add `PasswordSalt=QXW` under `[Settings]` and raise the expected count to 7, since each value actually applied counts once. I then check that `PasswordSalt()` returns "QXW".

Blanks need the same handling as the other keys. An empty `PasswordSalt=` must not replace the default with an empty salt, and it must not add to the count. I add that key to the empty-values ini, keep the expected 0, and check that `PasswordSalt()` still equals `QString::fromLatin1(kDefaultPasswordSalt)`. Comparing with the constant rather than a value saved at the start of the test is deliberate. It checks that the built-in default is what remains, not just that nothing moved. This only holds if the restorer has brought the salt back after the earlier test, so the restorer must cover the salt first.

The restorer therefore needs a `salt` member that takes `PasswordSalt()` at construction. Its destructor calls `SetPasswordSalt(salt)` next to the password restore. Without this, the "QXW" set in the first test would carry over into the calibration and password tests, which assume the default salt. The test file also needs `uMD5.h`, where the salt accessors and `kDefaultPasswordSalt` are probably declared. The settings loader has to learn the new key, trim it and skip it when blank, as it does for the others.

The tests should fix three things. A given salt replaces the default and counts toward the returned total. A blank one changes nothing. Whatever a test sets is restored when it ends.